A plain HTTP GET for a whole file can come back as a 206 partial answer carrying a Content-Range. Today such a reply is probably taken as the full file. A fragment must never pass for the complete document. The download should fail, deliver nothing and say why.

The table test for failed downloads covers an error status such as 404 and a body that claims gzip but is not. Both must deliver nothing, and each must name its reason in the failure text. One case is missing: a server that answers a request with no Range with 206 and a Content-Range such as bytes 0-999/1000. The client probably accepts any 2xx reply and would load part of a log as if it were the whole. Judging by the status is the right check here. A 206 status on a reply to an unranged request already means the reply is not the whole file, whatever byte numbers its Content-Range states.

I add a served reply with status 206 and that header, and a case that expects status 206 and a failure mentioning "the whole was asked for". The download code needs the matching rejection, worded so that phrase appears. The incremental path, which does ask for ranges, gets its own checks on odd partial answers. After a failure there it still keeps the whole lines read before it.